Two separate modules each keep a private helper that writes a value as a fixed number of lower-case hex digits, high digit first. One works on 64-bit values and the other on 32-bit values. They should be replaced by one shared routine so that the copies cannot drift apart.

The bytes header already owns kHexDigits and PutHexByte. The file-replacement code and the quoting code each define their own AppendHex in an anonymous namespace, and both index bytes::kHexDigits. They differ only in value type: uint64_t in one and uint32_t in the other, plus a cosmetic 0xf versus 0xF mask. I put a single inline AppendHex(std::string&, uint64_t, int) in the bytes namespace beside PutHexByte. It loops shift from 4*(digits-1) down to 0 and pushes the matching digit. The header now needs <string>.

Taking uint64_t covers both callers. The quoting code passes char32_t and unsigned char, which widen without loss. With digits of 2, 4 or 8, the output stays the same. Both local copies go away and their call sites switch to bytes::AppendHex, including NameSuffix. A test should check zero-padding (for example 0x5 with 4 digits gives "0005"), that higher bits beyond the digit count are dropped, and that escapes such as \x, \u and \U still match.